The brace initializers in the `terminals` table inside `stampTransistor` pack their values tight against the braces. Elsewhere the project probably puts spaces inside braces. The entries should be reformatted to match that style so the table reads consistently and formatter runs don't keep flagging it, with no change in behaviour.

`stampTransistor` builds a three-entry `terminals` array. Each entry is a node, a current, and two conductance terms J and K, for the base, collector and emitter. The initializers are written as `{q.base, ...}` with no space after the opening brace or before the closing one. The project's usual brace-list style is probably spaced, likely enforced by a formatter, so this block stands out and would be rewritten on the next format pass anyway.

The fix is whitespace only. I add a single space inside each pair of braces and keep every expression exactly as it is: `gbe / q.betaF`, `-gbc * early - gbc / q.betaR`, and `-(gbe * early + gbe / q.betaF)`. The order of entries stays the same and so does the trailing comma. No logic changes, so no new test is needed. The existing stamping tests should still pass and are enough to confirm that the numeric terms were not disturbed. Other files may get the same treatment, but that still needs a look.